When the order editor opens at its default size, the customer's and the site's names are cut off in their combo boxes. The grid also has to be scrolled sideways to see the line totals. Both names should show in full (they are up to 35 characters) and the grid's columns up to the line total should fit without scrolling. The short header fields should stay about as wide as their contents. This matters because users read those names and amounts every time they open an order.

In the ord02 constructor the header grid only places each field with labelled(), so every box gets whatever width its size hint and the layout give it. A long customer or site name in DBCombo1 or DBCombo2 is clipped. Form_Load ends with caltot() and testata(), and the window keeps its default width even when flex1's columns are wider than the view. I plan to size the two combos for 35 characters of ordinary text. I will fit numerw, dataw, codcliw and codsedw to 10 capitals and cap them at that width, so they stay compact. Setting the stretch on columns 2 and 4 of the head grid then gives the spare width to the name columns. Stretching everything would instead scatter the space across the short code boxes.

For the grid, I call showColumns at the end of Form_Load, after the column widths are set. I pass kColTotale - 1 so the window widens only up to the line total and not to whatever columns follow it. The helper only grows the window, never shrinks it, and it must treat a vertical header that is hidden before first show as taking no width. Ord03 needs the same fix for its amounts, and cli01 needs its long mail and server fields widened. A test should open an order with a 35-character customer and site and assert that both combos, the date box and columns up to 8 show whole. It should also check that a large line total fits its column.